The working-file code runs only on POSIX. It calls lstat, unlink, fcntl locks and fstat/stat inode checks directly, so it does not build or behave correctly when the engine is cross-compiled for Windows. On Windows we need the same behaviour. A second instance must see a working file held by another document as in use, and must neither take it over nor delete it. Copying a file onto itself must still be refused. A half-made working copy must be cleaned up. Paths are UTF-8 and must work with non-ANSI names.

Today the file has a single POSIX implementation. `isFileInUse` opens the file and tries a lock, then closes the descriptor, which drops our own lock at once. `newWorkingFileName` walks `~qzt<n>.tmp` names beside `withSeparator(tempDir)`. It treats any name that `lstat` finds as taken, dangling links included. With `reuse` it unlinks a leftover that nobody is using. `copyInto` guards against copying onto itself by comparing device and inode from `fstat` on the open source and `stat` on the target, and `makeWorkingCopy` unlinks a failed copy. None of these calls exist on Windows, and some of the ideas behind them, advisory locks and inode identity, have no direct match there.

The Windows notion of "in use" is different. A working file there is held by an open handle through FileStream. The natural probe is to open the file with share mode 0. That open fails while any other handle is open, whichever process holds it. So `isFileInUse` becomes a `CreateFileW` with read/write access and no sharing. A failed open means in use, and that also covers a file that exists but cannot be opened for read and write. Erring toward "in use" is right here, because the cost is only that a name gets skipped instead of a file being deleted. Paths go through `win::widePath` so UTF-8 names survive. Name existence, removal and same-file checks go through the `win::` helpers (`nameTaken`, `removeFile`, `sameFile`) rather than ANSI calls. `removeFile` returning false also keeps the reuse branch honest if deletion fails.

For `copyWholeFile` I could keep routing through `copyInto`, but on Windows `CopyFileExW` lets the system choose server-side copies or block cloning itself. It needs a progress callback that maps total and done bytes to a fraction, with 1.0 when the total is zero, and returns `PROGRESS_CANCEL` when `progress` says stop. A cancel surfaces as `ERROR_REQUEST_ABORTED`, which I report as "Stopped by the user". Any other error goes through `win::errorText`. Two edge cases matter. If the final `progress(1.0)` refuses, the finished target is removed and the result is reported as stopped. The same-file check must come before the copy, since the system would otherwise fail or behave oddly. `delta` becomes the target's size. Without a progress callback I use plain `CopyFileW` with overwrite allowed. `makeWorkingCopy` still uses `copyInto` with reuse, and there the only changes are the same-file comparison and the cleanup call.

`withSeparator` should also accept a trailing backslash on Windows so we do not append a second separator.

Other files move the same way. The type-file writer needs an atomic replace via a temp file and `MoveFileExW`. The CLI `sameFile` and the cut-blank temp folder need UTF-8-aware Windows paths. Both lean on the same `platformfile.h` helpers, whose behaviour I should double-check, especially what `nameTaken` reports for reparse points.

Tests run under Wine in the cross-compiled engine suite. They should pin down that a file held by a document reports in use, and that `newWorkingFileName` with reuse skips to the next index and leaves the held file's bytes intact. A second `openWorkingFile` on it should fail with an error. Raw write or share-none opens should get `ERROR_SHARING_VIOLATION`, and `removeFile` should fail. Opening for read with full sharing should still work, and `copyWholeFile` from the held file should produce identical bytes.